The code that pulls the raw SQLite connection out of a Qt database connection exists as four identical copies in separate files. Maintainers want one shared way to get it, so that a fix or change to how the handle is checked happens in a single place.

This file defines a file-local `sqliteHandle` in an anonymous namespace. It asks the Qt driver for its handle, checks that the type name is "sqlite3*", and returns the pointer or null. The schema code has the same body as `handleOf`, and so does the snapshot code. `registerSqlFunctions` repeats it inline. If the check on the type ever needs to change, four places must be kept in step. I will move the body into the SQL functions file as `db::sqliteHandle`, declared in its header with a forward-declared `sqlite3`. `registerSqlFunctions` then calls it, and every local copy goes away along with the now-unused `<QSqlDriver>` includes.

The helper keeps its old name, so the callers here probably need only the shared header and no other edits. I still need to check that this file includes that header. Callers that took a `db::Database` now pass `.connection()` themselves. Null still means "not SQLite", and every caller already handles it. A test should check that the helper returns non-null for a real SQLite connection and null for another driver.